The QV menu window is unusable with a screen reader. The window has no caption bar and announces no name. Assistive technology treats it as an ordinary dialog rather than a menu. Empty program slots are blank labels that read as nothing. Screen-reader users need the menu named, presented as a menu, and each empty slot announced so they know what it is.

Today `Form1::Declare` builds its layout positionally as name, size, two false flags, icon "qv" and no controls. The window therefore gets none of the new fields: no `accessibleName` and the default `WindowRole::Dialog`. Each slot is an `Entry("menu1", 11 - row, 240 * row, slotTexts[row])`, so its announced name falls back to the text. When a slot is blank, nothing is said. Form2 and Form4 only need a name, so appending one string to their positional lists is enough. Form1 also needs `role`, which sits after `controls` and `accessibleName`. Rather than pad that list with empty braces, I switch to designated initializers, which keep declaration order: name, width, height, icon, accessibleName, role. "QV menu" and `WindowRole::Menu` go there.

For the slots I wrap each entry in `NamedWhenBlank` instead of `Named`. A filled slot should still read its program's text, and only an empty one should say "Empty slot N". N comes from `slotTexts[6 - row]`, not `slotTexts[row]`. Index 11 - row probably numbers the slots from the bottom, so the number follows the control index rather than the placeholder digit. That mapping still needs a check against where programs get loaded. The five tool entries always have text and need nothing. A test should pin `AccessibleNameOf` on a blank slot to the right "Empty slot N", and on a filled one to its text.